The default printer's entry number is worked out inline inside the print server's start-up. Other tools, such as the render preview, need the same number to tell which printer a request would fall back to. Each of them should get it from the settings, exactly as the server's start-up finds it.

Today TPrintServer::LoadPrinterEntries looks up the index of the default printer's name in FPrinters. It then stores TPrinterTable::NumberOf of that entry into start.DefaultPrinterNumber, or an empty string when the index is negative. Anything outside the server that wants this number has to rebuild the printer table itself. It would probably drift from the start-up's rules. I will put a free function next to TPrinterTable that takes the TSettings. It reads the printer lines, fills a fresh table from the numbered lines, and looks up the PRINTER name, falling back to the first entry's printer name. It returns that entry's number, or empty when there are no entries or no match. The server then calls it with FSettings.Store() and keeps selecting by IndexOfPrinterName for the UI.

The header needs to include settingsstore.h, and this file needs serverconfig.h, probably for ReadPrinterLines and TPrinterLines. Tests should pin down several cases:
- An empty table gives an empty string.
- An explicit default that names a listed printer gives that printer's number.
- An unknown default name gives an empty string.
- No default at all gives the first entry's number.